When a time-series service sends a very long answer, for example a hundred thousand candles, the currency chart sheet keeps every candle and builds chart groups for all of them. This happens again each time a binding reads the groups. It holds the window and its memory for no gain, because the chart can only draw a few hundred candles. The sheet should keep only the newest candles it can draw, oldest first, and compute its figures from those.

Today `_applyResponse` takes the response's values, stable-sorts them by datetime and hands the whole list to `setCandles`. `buildGroups` is the READ of the `groups` property. It loops over `_candles` and builds a QVariantMap per candle on every read, so each binding that reads `groups` rebuilds the full list. The repository is going to trim answers to the newest `TimeSeriesResponse::maxCandles`. A series stored by an earlier run, or one from another source, can still reach the sheet untrimmed. So I cut at the sheet too. I use the shared `TimeSeriesResponse::newestCandles` instead of repeating the sort here, so that both places agree on what "newest, oldest first, ties in arrival order" means. That ordering has to stay stable so candles with the same time keep their order.

For the groups, I move the loop into a static `groupsOf(candles)` and call it once in `setCandles`, only when the candles actually change, and cache the result in `_groups`. `buildGroups` then just returns the cache. Every binding gets the same list, and the cache can't go stale because `candlesChanged` is emitted right after it is rebuilt. The header needs the new member, the static declaration and a cheap `candleCount` property. The test should feed more than the limit in reverse order, plus a duplicate newest-time candle. It should pin the kept count, the first and second-to-last closes, figures taken from the kept candles only, and the group count.